Removing a part from a sheet, or dragging an unplaced part onto one, goes wrong on a sheet that has a Manual Edit layout but shows another style the user picked. Undoing the edit leaves the sheet on Manual Edit instead of the picked style. Copies that the edit does not touch are switched too. After an undo, the user should see the style they had shown before the edit.

Today the PartRemoveCmd and UnplacedPartDragToDiagramCmd constructors call ShowManualLayout on their stack as soon as the command is built. That runs before the state the command undoes to is taken, so the saved state already holds Manual Edit and the undo gives that back, not the user's choice. It also turns the whole stack, so identical copies that the edit splits off are left showing Manual Edit even though nothing edited them. The fix is to drop the constructor calls and let the edit itself turn only the edited stack to Manual Edit when it first runs, after the prior state is captured. ShowManualLayout stays, and I rewrite its comment to say when it runs. I still need to confirm the run path calls it on the edited stack.

A test should cover both commands on a stack that is already manual but shows PreferCrossCuts. Building the command must leave the shown style alone. Running it must show Manual Edit on the edited stack while an untouched original keeps PreferCrossCuts. The undo must give back PreferCrossCuts. The shrunk fuzz sequences with a dropped part and a later undo should also pass.